The scoped enums for the thumbnail box still use old-style prefixed enumerators, such as ThumbnailSortOrder::stCaption, ThumbnailViewMode::vmThumbnail and ScrollDirection::sdVertical. Because they are already scoped, the prefixes only repeat the type name and make every call site noisier. I'd like plain names instead: ThumbnailSortOrder::None, FileName, FullName and Caption; ThumbnailViewMode::FileNames and Thumbnails; ScrollDirection::Horizontal and Vertical. Behaviour must not change. That includes sort type numbers stored in settings files, which must still select the same key. The tests should use the new names with their expectations unchanged.

The box's options are modelled by three `enum class` types: `ThumbnailSortOrder { stNone, stFileName, stFullName, stCaption }`, `ThumbnailViewMode { vmFileName, vmThumbnail }` and `ScrollDirection { sdHorizontal, sdVertical }`. Every use is already qualified, so the short prefixes do no work. They are a habit from unscoped enums, where the prefix kept names from colliding. Here they only make call sites stutter, as in `ThumbnailSortOrder::stCaption`. The view mode names also read oddly. `vmFileName` is the list view of file names, and `vmThumbnail` is the grid of pictures. The plural forms `FileNames` and `Thumbnails` describe the view, not a single item. `FileName` stays singular in the sort order because there it names a key.

I could keep the old names as extra enumerators with the same values. That would give two spellings for every option and push the cleanup onto later readers. The uses are few and easy to find: the header's defaults and its usage comment, `UpdateLayout`, `ColWidth`, `columnLeft`, `applyScrollBarPolicies`, `sortKey`, `resort`, `placeNewItem`, the main window's view, sort and header-marking code, and the tests. A straight rename is cleaner.

The ordering matters more than the names. `MainWindow::setSortType` casts a stored integer straight to `ThumbnailSortOrder` when it lies between 0 and 3, and `sortType` probably does the reverse. So the enumerators must keep their order, None, FileName, FullName, Caption, or settings files already on disk would pick a different key. I keep the order of the other two enums as well, even though `applyViewMode` chooses the view mode with a ternary on the radio index rather than a cast. Any code that persists those values numerically probably relies on the order, and that still needs a look.

One risk with a bare `None` is that X11's headers define a macro of that name. Any translation unit that pulls them in before the box's header would fail to compile at the enumerator. I need to check whether anything in the project, such as native window handling, includes X11 headers. If it does, I need to settle the include order or undefine the macro there. Otherwise `None` is the natural name, and I'd rather not distort it.

The test file changes mechanically. The layout table uses `Thumbnails` and `FileNames` together with `Vertical` and `Horizontal`, and its expected column counts, widths and row heights stay as they are. That includes the check that column 1 in the file-name view is 180 wide with captions and 0 without. The sorting tests switch to `FileName`, `FullName`, `Caption` and `None` and keep their expected orders. These are case-insensitive ordering, stable placement after equal keys, folder-qualified names sorting after plain files, and caption order with equal shot dates. The shift-click rectangle test uses `FileNames`. The painting and disabled measurement tests use `Caption`. Every test should pass unchanged, which is the point: the rename must not alter behaviour.

If the existing tests do not already cover it, I want a test that pins the integer mapping. Passing 0 through 3 to `setSortType` should yield None, FileName, FullName and Caption in that order, and an out-of-range value should leave the box unsorted. That guards the settings compatibility against a later reordering of the enumerators.